When the app starts, the function key buttons have no tooltip or screen-reader description for the timecodes already stored in them. They only describe a key after it is programmed again in this session. Each key should show its stored timecode from startup, so users and screen readers can tell what it holds.

Today FunctionKeyBar::program is the only code that sets a button's tooltip and accessible description. It stores the slot and then updates that one button from loadText and LoadedSlotText with ':'. The buttons are built before FormActivate reads the stored settings with LoadStoredSettings and ApplyLoadedSettings. Nothing refreshes them afterwards, so the timecodes loaded from the store are invisible until a key is reprogrammed. I want one routine that walks keys 1 through kFunctionKeyCount and sets both the tooltip and the description from the current settings. FormActivate calls it right after the settings are applied, and program calls it in place of its per-key code, so the two paths cannot drift apart. Refreshing all twelve on every program call costs almost nothing.

The test probe for "key" currently sends a QEnterEvent and reads the tooltip. Reading accessibleDescription instead is simpler and does not depend on hover behaviour. A test should load stored keys at startup and check that each button's description matches its stored slot without any reprogramming. It should also check that programming a key still updates it.